The test that checks we still read registry files of the earlier format builds its sample file with a loop over the current root count and a checksum computed by a copy of the hashing code kept inside the test. It therefore follows whatever the code does today, not what old files on disk actually contain. The sample should be the earlier format's exact bytes, fixed.

Right now FilesOfTheEarlierFormatAreStillRead assembles the body from kRegRootCount, puts HKCU\A\B (read-only, v = "ok") under root 0, and writes an END line with kRegRootCount + 2 and fnv1a(body) from a helper in this file. Because the record count and checksum come from current constants and a local copy of the hash, a change to the root count or to how the checksum is worked out would change the "old" file along with the reader. The test would keep passing while real files written by the earlier version stopped loading. It also needs a second copy of the hash, which can drift from the one the store uses.

I'll write the file out as a literal: the header, the seven root keys 0 through 6 with the A\B key and its value under root 0, and "END 9 2980290816". That is the checksum of the lines above, worked out once and frozen. A short comment says what the store holds and that every key is named by its whole path, with the count and checksum on the last line. With the literal in place fnv1a has no callers, so I remove it. The assertions about reading v = "ok" and the read-only flag stay as they are. If the format's checksum or the root count changes later, this test should fail, and that failure is the point.